Several C++ sources, this sample-page generator among them, don't match what the project's configured formatter produces. The mismatches are misaligned array initializers, long concatenations split at the wrong point, and string literals wrapped differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their change, and a format check would probably flag these files. The wanted outcome is that the generator and the test sources it goes with are laid out exactly as the formatter lays them out, with no change to behaviour, generated page text, or test results.

Right now the generator builds its sample proxy list pages from a few constant tables and some string assembly. There is the kPagePaths array of twelve page paths and the kCityLocations array of twelve location strings. ListPageText writes the HTML head, a SCRIPT block that maps letters to digits, and one table row per SampleProxy. GeneratedProxies synthesises addresses under 127.x.y.z. All of it works. The trouble is only the layout. The columns in kPagePaths and kCityLocations are padded differently from how the formatter pads them. The multi-line SCRIPT literal is continued on the same line as `page +=` rather than starting on its own line. The row-closing concatenation and the proxy.address concatenation break at a different point than the formatter picks for the column limit.

The fix that stays stable is to run the project's formatter over the file and accept its output. Hand-adjusting a few lines to look right would drift again the next time someone formats. The same holds for the related test files, so I'll reformat those in the same pass. That covers the INSTANTIATE_TEST_SUITE_P blocks, the one-line switch cases for ProxyKind, the split Content-Length expectation, and the set of protocol pairs. That keeps the tree consistent and doesn't leave format noise for the next person.

The main thing to check is that nothing inside a string literal changes. In ListPageText the SCRIPT block is two adjacent literals, and they must keep concatenating to the same text. Only the break position around `page +=` moves. In the row concatenation and the address concatenation, the operands and their order must stay identical, with just the `"."` and `proxy.speed` operands shifting lines. The city table holds wide characters, and the formatter's idea of their display width decides the padding. That padding sits between elements, outside the quotes, so the location strings themselves are untouched. The comment about addresses of at most 14 characters stays where it is and still holds, because the address expression is unchanged.

There are two edge cases in the tests. In one, a trailing comment after a GiveUpCase gets pushed onto a continuation line with the `6`. That looks odd but is what the formatter emits, and the comment still sits next to the case it describes. In the other, the DefaultPageAddress paths array gets realigned. Its entries (including the repeated "/proxy3.html") keep their values and order. I won't touch the contents, because the task is layout only.

No new test is needed, because behaviour doesn't change. The existing suites should pass exactly as before. The page parsing checks, the answer codes, the listener protocol checks, and the program runs all exercise this generator's output. What should be pinned down is that running the formatter in check mode over these files produces no further edits. It's probably worth wiring that into the usual check if it isn't already there, so this doesn't recur.